A control with a fixed width or height that a flex layout pass shrinks or stretches keeps the squeezed size for good. When its container gets room again, the control does not grow back to the size it asked for. Re-running layout with unchanged settings can also hand the layout engine different styles than the first time, so results drift from pass to pass. The wanted behaviour is this: a side the layout last wrote always goes back to the value the control asked for. A value the user sets between passes is honoured as the new wanted size.

In `ApplySize`, each side is either fixed or left for Yoga to compute. For a fixed side that is not autosized, the code restores the saved width or height only when `previous` contains that side, meaning Yoga computed it at the last size step. Otherwise it takes the control's current value, passes it to `ProtoNode->SetWidth`, and stores it as the saved value. For a computed side, it stores the current value unless `previous` already contains the side. The gap is a fixed side that the pass shrank or stretched. It was never in `previous`, but the pass wrote the imposed value into the control's size. On the next pass that squeezed value is read back, sent to Yoga and saved, so the original wanted size is lost. The same happens when such a side later becomes computed: the squeezed value is stored as wanted.

What I need is a way to tell "this value was written by a pass" apart from "this value was set by someone". The node will carry `LaidOutSize`, the size the latest pass left the control with. A side still counts as laid out if `previous` contains it, or if its current value matches `LaidOutSize` under `SameSingle`. Both branches use this one `laidOut` test: a fixed side restores from the saved value when it is laid out, and a computed side keeps the saved value instead of overwriting it. Before the first pass, and for a tagged control (where `ApplyLayoutResults` resets the field), `LaidOutSize` is empty, so only `previous` decides, as it does today. `ApplyLayoutResults` still needs a check that it records `LaidOutSize` after writing the sizes for untagged controls.

Tests should cover four cases. First, a fixed-width child shrunk in a narrow container returns to its full width once the container widens. Second, two passes over unchanged settings give Yoga identical sizes. Third, a width set between passes to a new value is used and saved. Fourth, a side that switches from fixed to computed after being squeezed keeps the original wanted value.